When the Linux launcher was installed by the system package manager, it must not try to replace its own file. A player with such an install who signs in and sees that a newer launcher exists should be offered the new package instead. The banner button should read "Télécharger le paquet", and clicking it should open the website's Linux download page in the browser. No error should appear, and the launcher should not stay busy.

The updater now treats Linux in two ways. A one-file Linux launcher swaps itself the way the Windows one does. A launcher that dpkg reports as owned by a package is refused with the FROM_PACKAGE sentence instead of the old generic "unavailable on this system" text. That refusal is right for the swap itself, but the update window needs its own path for this case. Surfacing the refusal as an error would leave the player with nothing to act on. Presenting the offer as a package download and opening the site page turns the refusal into something the player can use. The page is built from the launcher's known website address and the OS key, so for Linux it is the /download/linux page under the site origin.

I want a window-level test that pins this down. The dev site's admin endpoint answers with a newer version, and the release address in that answer is probably unreachable, so any download attempt would fail rather than pass quietly. The self is marked as linux, packaged and from_package. The browser opener is replaced by a recorder so nothing real opens. After sign-in, the test waits for the banner and checks the button text. It clicks the button, waits until an address has been opened, and checks that the only one opened is the origin plus /download/linux. Finally it checks that update-error stays hidden and that the API is not left busy, so nothing was swapped or started.